The maker service and the photo site test server each carry their own copy of the same local-listener plumbing. That copy covers binding an httplib server to 127.0.0.1 (any port or a fixed one), running it on a background thread, waiting until the loop is actually running, and stopping and joining it. Their command-line mains also duplicate stop-signal blocking, sigwait, failure exits and the port/URL printout. We want a single shared implementation that both servers use, so fixes land in one place, with the servers' external behaviour and error messages unchanged.

Today MakerService::start builds an httplib::Server and calls bind_to_any_port when the option port is 0, or bind_to_port otherwise. It keeps the server and a std::thread in its private data. The thread runs listen_after_bind and sets listenEnded. start then spins with QThread::usleep until is_running or listenEnded, and on early exit joins the thread, resets the server and throws. stop() returns early if there is no server, otherwise calls server->stop, joins the thread and resets. PhotoSiteServer has the same code nearly line for line, including the comment that stop() only works once the loop runs.

I'm moving that into a localserver::LocalServerThread member. bind() takes ownership of the server and the requested port and returns the bound port, or a non-positive value on failure. listen() starts the thread, waits for readiness, and returns false if listening ended first. stop() halts and joins. isStarted() replaces the "d->server is set" check at the top of start, and isRunning() serves the photo site's accessor. The existing "cannot listen" and "could not start listening" MakerServiceError messages stay. One edge case to get right is that stop() no longer returns early when nothing was started. It now sets stopping and defers to the listener, so LocalServerThread::stop must be a no-op when never started or already stopped. The destructor calls stop(), so it may run twice. A failed listen() must also leave the listener un-started, so a later start() can retry. The mains switch to StopSignals, PrintServing and Fail at the same time.

Tests should cover port 0 versus a fixed port and a bind conflict on a taken port. They should also check that start() is idempotent and that calling stop() with no start, or twice, is harmless.